Error marking and line uncolouring in the Lumora text control each carry their own copy of the same "paint a stretch of text in one colour" routine. That routine marks the control busy, wraps the painting in one update, and puts the caret back with nothing selected. The two copies can drift apart. I want one shared behaviour that both places use, with no visible change.

MarcasErrorLumora::pinta currently sets estado.ocupado to true, saving the old value. It calls inicioActualizacion and uses AlSalir to call finActualizacion and restore ocupado on exit. Inside that it paints the range with pintaRango in the error colour, and if there is a selection or the caret has moved, it resets SelStart to inicioSeleccion. ColoreadoLumora::descoloreaLinea does the same sequence with colour 0 on a line's stretch. I am lifting that sequence into a static ColoreadoLumora::pintaTramo that takes the control, the start, the length, a QColor and the caret position. I make it static because MarcasErrorLumora holds only a Lumora&, not a ColoreadoLumora. The header then needs a forward declaration of QColor.

pinta shrinks to one call plus clearing lineaModificada. That must stay outside, after the busy flag is restored, as it is today. It also stops using AlSalir, so that include gives way to ColoreadoLumora.h. descoloreaLinea reads SelStart before painting and passes it in, as before. A test should pin down three things: after marking an error, the caret is at inicioSeleccion with zero selection length; ocupado is back to its earlier value; and lineaModificada is false.